When a book is assembled from a very large number of manuals, memory use during reading is too high. A book of two thousand manuals has about three hundred thousand named destinations, and keeping every prefixed name in the destinations collection while the manuals are read takes roughly three times the space of the names themselves. The same large books should be assembled with far less memory. The output must not change: every name once, the last one added winning, sorted as a PDF name tree requires, and links into other manuals still resolving to names where those names exist.

Today Destinations keeps names_ as a std::map from prefixed name to a BookPlace holding a QPDFObjectHandle for the page and a std::string for the view. AddWritten builds NamePrefix(name) + key for every place of every manual and inserts it. Each entry therefore costs a map node, two heap strings in the usual case, and a page handle. The names themselves are small. Allocator and node overhead make up most of the footprint, and this stays resident until Finish. With hundreds of thousands of names that overhead is the problem.

I want to store the text densely and sort only once, at the end. A NamedPlaces class appends name and view back to back into large string blocks, reserving kBlock (1 << 20) or more when one entry would not fit. It records a small Held struct per entry: block index, offset, name size, view size, and page. Because blocks are reserved up front and never grow beyond capacity, their data pointers stay stable, so Sorted can hand out string_views into them. Held goes in a deque so growth never copies the whole array. I considered keeping the map with a string_view key, but that still pays a node per entry. An unordered container would still need sorting for the name tree. Append-then-sort is simplest.

A map gave last-write-wins for free, so Sorted has to reproduce that. I stable_sort by name, then keep only the final element of each run of equal names. Stability makes that final element the one added last, which is what assigning into the map did. Entries are compared with std::string_view's operator<, which orders bytes the same way std::string did, so the tree order is unchanged. Sorted also builds all the views first and then a second deduplicated vector, so at its peak two vectors of entries exist together. That is acceptable because it happens once, in Finish.

Pages also cost something. Instead of a QPDFObjectHandle per name, AddWritten records each distinct book page once in namedPages_ and stores its index. A local map, noted, deduplicates pages within a manual. I store the page object itself, not its number in the book, because an index may still be inserted in front and shift the numbering. The existing bounds check (place.page < 0, >= pages, or past bookPages) stays before anything is recorded. I also reuse one key string, assigned from the prefix each time, to avoid a temporary per name.

Finish now computes names once via names_.Sorted() and passes the result to RemoteDestination and NameTree. RemoteDestination replaces names_.count with a binary_search on the first field, which is valid because the vector is sorted and has no duplicates. NameTree walks the vector and looks pages up through namedPages_.at(entry->page). Wherever a QPDF string is made, the views must become std::string, including in NameTreeOf's /Limits. That also means renaming the local `names` array in NameTree to `leaf` so it does not shadow the parameter. The emptiness check now uses the sorted vector.

Tests should check that a name added twice resolves to the later destination and that the resulting tree is sorted with correct /Limits. Entries larger than kBlock must survive intact. A remote link to an existing name should become a string destination, and an unknown one should fall back to an array. Pages shared between names, and pages out of range, should behave exactly as before.